Several GUI test suites each repeat the same steps to open the main window before a test and to tear it down and check for stray or missing modal windows afterward. The copies are drifting apart: one suite keeps a single window across all tests and never destroys it. Every suite should get a fresh window per test, with identical teardown checks.

Today MainWindowTest::init builds a vantorel::MainWindow, shows it, waits for exposure and starts m_modals. cleanup stops m_modals, resets the window, compares m_modals.unexpected() to an empty list and asserts m_modals.done(). UndoTest and ExplanationsTest carry the same block word for word. HostileCatalogueTest differs: it opens the window once in initTestCase, and its cleanup never resets it, so state can leak from one test into the next. Fixing only that suite would leave four copies still free to drift, so I am putting both halves into a shared header, windowsession.h.

OpenWindow(m_window, m_modals) returns a bool so init can wrap it in QVERIFY. CloseWindow has to keep the existing order: stop the watcher, destroy the window, then check. It returns a QStringList of problems, so each cleanup needs only one QCOMPARE against an empty list. That means the "expected modal never opened" failure must become an entry in that list instead of a separate QVERIFY2. HostileCatalogueTest gets its own init slot, and initTestCase keeps only the catalogue and settings setup. A test should pin that an unexpected modal is reported, and that an expected modal which never appears is reported too.